The layout report test and the parser trace test each build a large "Big" schema of int members inline, and each has its own copy of the checks that a long log arrives in more than one but only a few calls of whole lines. These copies should become one shared definition, so the two tests cannot drift apart and the failed-load trace gets the full batching check too.

Today the layout report test, LargeReportIsLoggedInBatchesOfWholeLines, builds a 5000-item schema named "Big" in a loop. It then checks the LogRecorder: more than one call, fewer than 20, and every call ending in '\n'. The parser test LongTraceIsLoggedInBatchesOfWholeLines does the same with 3000 items and a bound of 10. After the failed load it only checks that there are fewer than 10 calls. So the failed-load trace is never checked for whole lines or for being split into more than one call.

I'll add two helpers to the shared test utilities next to SplitLines. ManyMembers(n) returns the schema text without its end tag, so the parser test can still append bad content for its failing case. ExpectBatchesOfWholeLines(log, most) holds the three checks, with the upper bound as a parameter because the two tests use different limits. It uses EXPECT rather than ASSERT, so a failure reports every bad call. The header needs declarations with short comments. Both tests call the helpers, and the parser's failed-load check becomes the full batch check. The exact line counts and expected lines stay as they are in each test.